Graphic definitions can name themselves or each other as children. The existing depth cap stops infinite recursion, but it does not stop fan-out. A definition that lists itself several times builds an exponential number of objects before the depth limit ends it, which can exhaust memory or stall loading. Creating one tree from a definition should have a bounded total object count, not only a bounded depth.

Right now CreateGraphicObject recurses into def.aszChildName while g_child_depth is below kMaxChildDepth (8), and it clamps each level to kGraphicDefMaxChildren children. So depth is bounded and per-node width is bounded, but the product is not. A definition that names itself four times gives 4^8 objects at the last level alone, and a wider definition gives more. The depth guard was written with loops in mind, not with self-fan-out. Lowering the depth or the per-node child cap would break legitimate deep or wide definitions, so I want a cap on the total count per tree instead.

I'll keep a global g_tree_objects and reset it when a call enters at g_child_depth == 0, which is the root of a fresh tree. I'll increment it after each successful AllocateObject. The child loop then stops once the count reaches kMaxObjectsPerDefinition. That constant probably still needs defining, or I need to confirm it exists elsewhere. Edge cases: the check sits in the loop condition, so a child call starts only while the count is below the cap, and the count can reach the cap but not pass it. A failed allocation does not count. A test should build a self-referencing definition with several copies and assert that the object count stays near the cap, while a normal nested definition still builds fully.